The MOBI import test `imagesAndFonts` also imports a calibre KF8 book whose SVG picture sits in a flow of its own. It then expects exactly two pictures of fixed sizes. That check ties the test to a fixture book and to behaviour we are not keeping. The test should return to checking only the imported pictures and the chapter's paging.

Today `imagesAndFonts` does more than verify that every picture lands under the images data dir and loads as a `QImage`. It also copies `mobi/svg.azw3` and expects `importOutcome` to report "ok". It then reads the `image_id` of each kind 2 paragraph from `unified_paragraph` in `para_index` order and loads each one through `PageImageLoader::loadImage`. Finally it compares suffix and size against "svg 2048x682" and "png 2048x2048". That block pins the SVG-flow and plain `epub:type` handling, which this test should no longer assert, so I drop it. The earlier picture checks and the chapter-reads-page-by-page check that follows stay as they are.

Once the block is gone, nothing in this test needs `PageImageLoader`, so its include goes too. `QFileInfo` and `QImage` may still be used elsewhere in the file, and `QImage` clearly is, so I leave their includes alone. I still need to check whether `mobi/svg.azw3` is used by any other test. If it is not, it is probably dead weight. No new assertion replaces the removed one. The remaining checks must still pass unchanged.